The desktop test for the paddle that follows the mouse between frames only covers the software drawing path. The GPU renderer now draws the pointer's things early as well, either between frames or into a frame just before it is presented. Nothing checks that this path ends at rest on the same picture a headless replay of the recorded input draws. The test should run on both paths. It should require an exact match in software and a match within the GPU's usual rounding through the GPU renderer, so that a stale or misplaced early paddle cannot go unnoticed there.

Today `AtRestAfterAnEarlyPaddleTheWindowIsTheHeadlessFrame` is a `DesktopWindow` fixture test that always starts the game with `--software`. It waits for fade-in (frame above 200) and steps the mouse from 300 to 500 in jumps of 40, one move per frame. It then waits for the trace "pointer drawn between frames". Once the capture holds still across 20 frames, it records that frame number. It runs the headless build over the recorded input to get a shot of the same frame and requires zero channel differences. The GPU path never gets this check.

I want the same scenario for `--gpu`, so I'll make it a value-parameterized suite `PaddleShownEarly` over "--software" and "--gpu". Each instance builds its own `Desktop` and `Game` locally instead of using the fixture's members. The test name gets the path appended, so the two runs' folders stay apart. The parameter-name generator strips the leading dashes from the parameter.

Three things need to loosen for the GPU path.

The timing changes first. Emulated OpenGL under load may draw only a few frames a second, so the waits get explicit longer timeouts: 60s for game start, 90s for fade-in, and 60s inside `frames_pass`.

The early draw can now show up under two traces: "pointer drawn between frames" and "pointer drawn into its frame". I'll accept either one.

A handful of 40-pixel moves, one per frame, may never land while a frame waits or while one is drawn. So I'll sweep to and fro a pixel at a time as fast as the X server takes moves, for up to 30s, until one of the traces shows up. Then I settle the pointer at 450 so the rest state is well defined before comparing.

The comparison has to tolerate the GPU, and the tolerance should not be invented twice. `GpuAgainstSoftware` already has `pixels_apart` and the thresholds: 24 levels on under 0.1% of pixels, and 6 levels on under 0.5%. I'll lift both out to free functions above the new test.

`pixels_apart` needs a step per picture. The window capture is RGB (step 3) while decoded PNGs are RGBA (step 4). The loop advances both indices by their own steps and stops when either buffer runs out. The software path keeps exactness by calling it with zero levels and expecting zero.

The thresholds and their explanatory comment move into `expect_gpu_alike`, which takes a label to name the frame in failure messages. `expect_alike` in `GpuAgainstSoftware` then calls it with steps 4 and 4, and the static member goes. I'll also trim the class's comment, since the rounding explanation now lives with the shared helper.

Some edge cases to watch:
- The old static compared `b[i + c]` without bounds on `b`. The new loop bounds both buffers, which is safer when sizes differ.
- The 800×600 assertions on the captured rect still guard the pixel counts the thresholds assume.
- The termination check stays as it was: SIGTERM exit code 128 + SIGTERM, so the record is closed on the way out.
- The headless run keeps reading from the game's data home and folder.

The test should pin down three things:
- An early draw actually happens on each path.
- The window reaches rest.
- At rest it matches the headless frame, exactly in software and within rounding on the GPU.

A unit test elsewhere pins the stronger property that the early picture equals the next frame. This desktop test only needs the end-to-end agreement.